Songs with no ID3 title show an empty Title cell in both the available-songs grid and the playlist grid. The title's hover hint is empty too, and exported playlists list them without a name. Such a song should go by its file name without the extension: "field.rec.mp3" should read "field.rec". The stored title must stay empty. Separately, the grids accept no drag and drop. Users want to drag songs between the grids and reorder them within the playlist. They also want to drop files, folders and playlist files onto a grid. The drop should land before the row it is dropped on, or after the last row when dropped below the rows.

Today `TDataSetModel::data` answers only `Qt::DisplayRole`. It looks up the column's field through `FieldOf` and returns `ReadableFileName(m_dataSet->DisplayText(row, field))`. A song whose `ID3_Title` is empty therefore draws an empty Title cell, and no role gives a hint. `ResolveFields` maps each column to a dataset field and nothing more. The model has no `flags` override, so rows are neither draggable nor drop targets, whatever the view allows.

The fix belongs in the display, not in the data. The new grid test checks that `Playlist_DB` still has a row whose title is `COALESCE(ID3_Title, '') = ''` after the grids show "field.rec". Filling the title in SQL or in the library would break that, and it would make the file name look like a real tag. The same fallback applies when writing playlist items, so a helper from a songs-titles header (`SongTitle`) should be shared by the model and the playlist writer. The model then needs two more things at `ResolveFields` time. It needs the column whose `FieldName` is `ID3_Title`, compared case-insensitively, and the dataset's `Filename` field, which is -1 when the dataset is inactive. `data` passes the readable text and the file name through `SongTitle` only for that column and only when the file-name field exists. I expect the helper to return the title unchanged when it is non-empty. The tooltip role goes through the same path for the title column, because a long or substituted title is what a user will want to read in full. The file-name read sits inside the existing `catch (const EError &)`, so an unreadable row still draws empty.

For drag and drop I keep the model ignorant of songs and files. It exposes callbacks and a list of accepted types in the header (`DragRows`, `Drop`, `DropTypes`), and the main window decides what a drop means. `flags` adds drag on valid indexes only when `DragRows` is set, and adds drop whenever `Drop` is set. Drop is allowed on invalid indexes too, so the empty space below the rows accepts it. `mimeData` receives one index per selected cell, so I collect the rows, sort them and remove duplicates before handing them over. An empty selection yields no data. `canDropMimeData` accepts a drop when any of `DropTypes` is present.

The target row needs care. Qt gives a row when the drop falls between rows, gives -1 with a valid parent when it falls on a row, and gives -1 with no parent below the rows. I map these to before that row, before the parent's row, and after the last row (`m_rows`). The result is clamped to 0..`m_rows` so a stale row from the view cannot exceed the model's count.

The header needs the new members and the `flags`/mime overrides. The window side needs `DropOn` and related functions, and those still need a look for wiring. Tests should pin down that an untagged song shows its extension-less file name in both grids and in the tooltip, that a tagged title is untouched, and that the stored title stays empty. Drop position and row de-duplication also deserve checks.